The grid-resolution check re-solves the model twice, on grids with a half and a quarter of the run's nodes, and it always fills and solves the full dense BEM matrix to do so. That costs memory and time even when the main solve uses the structured solver, and the coarse answers then come from a different method than the result they are compared against. The check should be able to use the same solving method as the main run, structured by default, so that the comparison is cheaper and consistent.

Right now solveOnCoarserGrid copies the prepared model, places grids with each element's gridCount divided by the divisor (rounded up, at least two), and builds Unknowns. It then allocates the work arrays, fills the full matrix with fillBemMatrix into work.A and calls solveConductorMatrix. gridResolutionWarnings calls it with divisors 2 and 4 and compares those coarse results with the run's own result. The full-matrix path is the only one available, so the check costs a dense fill and factorisation even when the run itself avoids that.

I'm adding a structured flag. It is threaded through gridResolutionWarnings into solveOnCoarserGrid, and there it chooses between solveStructured and the existing fill-and-solve path. When the flag is set, I pass false as the new second argument to allocateWorkArrays, which probably skips allocating the dense A. After that I call solveStructured with the coarse model, the unknowns, work.b, an empty ProgressCallback and 0. The coarse solves are silent, so an empty callback fits. The 0 is presumably a verbosity or thread setting, and I should confirm what it means in solveStructured. I keep the dense branch intact rather than replacing it, because callers whose main run uses the full matrix should still compare like with like.

In the header the parameter defaults to true, which makes structured the default for existing callers. Callers that run the dense solver need a look so that they pass false. The allocateWorkArrays signature has to accept the new flag. A test should check that with structured set to true and set to false the coarse solves give matching conductor matrices within tolerance, and that they therefore produce the same warnings on a model that is resolved too coarsely.